The console's main window carries everything about the serial port, the receive box and the session log as loose members and handlers, so it is hard to follow and to test. Port handling, receiving and session logging should each live in a part of their own, made with the frame. The long-run soak program that drives the window must keep working against that arrangement.

The soak program builds a TForm_Main and presses Trend. It checks that a session log started through form.Session, flushes the log through form.Session->flush() on every settle step and once more at the end, and then sums the size of every file in form.LogFolder() to report how much log the run left behind. Those members are going away. The session log pointer, LogWire, LogFolder and the checkbox handler move out of the frame into the session-logging part, reached through form.sessionLogging. The port code moves into its own part, and so does the receive-box code, with SaveReceiveBoxTo becoming receiving->saveTo.

So this program has to reach the log through form.sessionLogging->session() and the folder through form.sessionLogging->folder(), and it has to include console/SessionLogging.h. The folder is now set in UseConfigFile as AppDir plus "logs". That is the same place the log tests expect files to start in, so the byte and file counts should keep measuring the same directory. It is worth checking that the frame makes sessionLogging before UseConfigFile can run. Otherwise setFolder would go through a null pointer.

The check that the watch started should keep failing when no session exists, so a null session() must still read as false. The memory sampling and redraw cadence stay as they are. Nothing changes in what the soak measures, only in how it reaches the log.